When the checks decode vertex blocks, every array gets unpacked: normals, uvs, bone data and tangents. Yet a check only ever looks at the format and the positions. That is wasted work and memory on every block a pass touches. The checks' decoding should produce just the format and positions. A malformed block must still be rejected exactly as before, and other callers must keep getting full data.

Today Vertices::decode validates the header and the size, then resizes positions, normals, uvs and the rest to count. It then walks every record, filling all of them. VerticesManager::decode caches the result per pass, but each block still pays for a full unpack. That happens even though the manager's comment says the checks and their visuals ask for the same geometry many times. I could add a separate positions-only decoder, but it would duplicate the header and size validation. Instead I'll give decode a defaulted parameter, Attributes::All or Positions. After validation, the Positions path reads just the first vec3 of each record by stride and returns. That means moving the vec3 lambda and the record pointer above the branch. Because the default is All, other callers keep full data, and the manager passes Positions.

The validation runs before the branch, so a truncated block must still fail in both modes. The doc on data() should say that only positions are filled in this mode. The round-trip test should pin the following down: in Positions mode, sourceFormat and positions match the input, normals stay empty, and a block cut short by one byte is still rejected.